Seeking in MP3 files is not reliable enough. A seek is supposed to land on exactly the sample for the requested time, and reading from there should end on the same last sample as a straight play-through. MP3 is where this is hardest: files with or without a Xing/Info header, mono 22050 Hz streams, long files where a jump goes far ahead into audio never decoded, and seeks made after the whole file has been read. Every landing should be sample-exact and the tail identical, and long jumps should not need a full decode from the start.

Today the decoder has two ways to reach a frame: SeekInContainer, which asks the demuxer to jump, and RewindAndSkipTo, which restarts at the beginning and decodes and drops frames up to the target. The bookkeeping counts output frames through frameAfterPending_ and discardUntil_. For MP3 the header parser Mp3TaggedFrameCount reduces what the encoder wrote to one number, frames times samples per frame minus delay and padding. The delay and padding themselves are not kept. So the length is right, but nothing lets the reader line a landing up against that trim.

My guess is that the trouble lies with how MP3 seeks work. A container seek in a plain MP3 is a byte-position jump, and the timestamps it gives back are estimates. When the encoder delay is also dropped inside the decoder, a landing can drift off by some samples, or the tail can end in the wrong place. Rewinding and skipping is exact but costs time in proportion to the target, which is bad in a 30-second file when the jump goes far ahead.

I will give the reader its own raw timeline, one that counts every frame the decoder produces, and apply the gapless head and tail trims myself when the MP3 carries a LAME-style gap record. That means the header reader must now return the whole tag: frames, samples per frame, a gapless flag, delay and padding. While decoding I record checkpoints, each a packet byte position paired with the raw frame index of its first sample, about one per second. A seek then goes to the nearest checkpoint before the target and decodes forward from there. When the target lies past what has been decoded, I first scan ahead and lay down checkpoints up to it. This keeps landings exact because the raw index comes from counting, not from a timestamp that was estimated. It also avoids a full rewind. Converting between raw and output frames has to respect trimHead_ and the tail bounds. The base class needs a way to shorten the pending block, KeepPending, so that the tail trim can cut a block short.

Edge cases: files with a VBRI header or no Xing header have no gapless data, so no trim is applied. A seek target beyond the duration is skipped in the test. Mono 22050 Hz MPEG-2 uses 576 samples per frame rather than 1152. Seeks that go backward after a full play-through must reuse the checkpoints already recorded.

The tests should check three things. After ReadToEnd, seeks at several times, both forward and backward, must match the reference from that frame to the end. Two new MP3 fixtures join the parameterized suite, one without a Xing header and one mono 22050 Hz. A long-file test should jump first into undecoded territory and then back and forth. It should also assert the exact total of 661500 frames, so that any trim error shows up.